When several copies of the program start at the same moment on a fresh account, as happens when a file manager opens a few files at once, the first-start seeding of the user data folder can fail for some of them or leave the folder incomplete. A folder left half-seeded by an earlier race never gets its missing store folders, and copies from starts that were killed stay on disk. All simultaneous starts should succeed with one complete folder, missing store folders should be filled in, and dead starts' leftovers should be cleaned up without touching a running start's copy.

Today every copy in progress is written under one fixed name: the target plus ".kelvra-new", renamed over the target once complete. That works for one start, but two starts seeding at once write into the same partial path. One can rename it away while another is still filling it, or remove it after a failed rename, so a start reports an error or a file ends up short. The first-start rule also only looks at whether SysData exists. A start that lost such a race can leave SysData holding the reference files and nothing else, and later starts then treat the folder as seeded and never bring in the store folders.

On the production side, each start gets a private partial name built from its process id and a mkstemp suffix. When the rename loses, the start keeps the winner's copy rather than failing. Every start seeds any shipped store folder that is missing as a whole, and it sweeps stale partials. The old shared-name partial is always stale, since nothing creates it any more. A private one is stale only when its pid is not ours and kill(pid, 0) fails with ESRCH. Checking the pid is what keeps a sibling start from deleting a copy another live start is still writing. A time-based cutoff would be the obvious alternative, but it cannot tell a slow live copy from a dead one.

This file needs tests that pin both behaviours down. For the race, I want real processes, not threads, because the guard is per-process and based on the pid. I'll fork a number of children that all block reading one pipe. The parent closes both ends, every child reads EOF at the same instant, runs Start with its own RecordingHost, and leaves via _exit with 0 only if Start returned no message. Using _exit keeps the forked children from running the test framework's teardown. To make the copies actually overlap, I'll ship 150 extra 2000-byte result files into the store, run six starts, and repeat for four rounds, since one round can pass by luck. After each round, every status must be 0, every regular file under the shipped data must exist in Home, and a recursive search for ".kelvra-new" in Home must find nothing.

The second test covers recovery. I'll build a half-seeded folder with a user-edited TeamName.dat reading "mine" and a vote file reading "<kept/>", and no other store folders. For a dead start's copy, I fork a child that exits at once, reap it, and use its pid in a SysData partial name. For a live one I use getppid(), a process that is surely still running and differs from our own pid. Our own pid is skipped by the sweep anyway, so it would prove less.

After one Start, the schedule sample has to appear, the user's files must be unchanged, the dead copy must be gone, and the live copy must still be there. One edge is pid reuse: the reaped child's pid could in principle be handed to a new process before the sweep runs. The window is tiny, so I accept it.

The helpers need sys/wait.h, unistd.h and vector. The header comment describing Prepare's rules also has to say that simultaneous starts all succeed, that missing store folders are seeded on every start, and that killed starts' copies are removed.